The script runner has no way to print what the memo pane currently shows for the selected item. Scripts can dump the table, the panels and the caption, but not the guidance text. I want a script command that prints that guidance as plain lines, so scripted checks can verify it.

The command dispatcher reads each script line, takes the first word as the command, and checks the argument count with NoMoreThan before writing to out_. "caption" writes app_.Window.Caption plus a newline, and any other word throws BadLine with "unknown command". So today a "memo" line stops the script. I will add a "memo" branch next to "caption", limited the same way with NoMoreThan(w, 1). For the text I will call a SelectedGuidance helper from app/memo_text.h on app_.Memo. That header still needs to exist, and the helper should probably be shared with the memo pane so the script and the UI cannot disagree.

The helper must return complete lines with their own trailing newlines, because this branch adds no '\n' after it, unlike caption. If nothing is selected it should return an empty string, not a blank line. ScriptHelp also needs a line for "memo". A test should run "memo" and compare the output exactly against the selected guidance, check a run with nothing selected, and check that an extra argument ends in the "line N:" error with exit status 2.